The home screen builds its "logo body" by hand: it places the content view under the header, centres the background logo image inside it at a fixed ratio-based size, and pins the edges. Other screens probably repeat the same arrangement, and copies like this tend to drift apart. Home should use one shared way of setting up this layout, so that every screen places the content area and centred logo the same way and changes happen in one place.

Today `HomeViewController::setupUI` adds `contentView()` to the root view. It puts `backgroundImage()` into the content view's subviews together with the stack and `collectionView()`. It then writes two constraint blocks. One pins the content view's top to the superview, offset by `headerView()->frame().height()`, and its bottom, leading and trailing to the superview. The other centres the background image and sets its width and height to `heightRatio(300)`. None of this is specific to the home screen. It is the common "content under header with centred logo" shape, and it is worth moving into a reusable view extension.

I'll add a `View+LogoBody` extension with `layoutLogoBody`. It takes the root view, the header height, the content view and the background image. I pass the root as a reference, `*view()`, matching how `addSubviews` is called. The helper then has to own adding the content view to the root, adding the background image to the content view, and both constraint blocks. So the background image comes out of the local `addSubviews` list, which leaves just the stack and the collection view. Ordering matters. The helper must add the background image before the stack and collection view are added, so the logo stays behind them. Calling the helper first keeps that z-order. The header height is still read from the frame at call time, as it was before.

The helper's behaviour is worth pinning down. After the call, the content view should be a subview of the root, with its top offset by the header height and the other three edges flush. The background image should be the content view's first subview, centred, at `heightRatio(300)` square. Other screens with the same manual setup probably want switching over too, which still needs a look.